When I draw a freehand stroke on the surface while a background picture ("paper") lies under the planes, what the window shows after the stroke differs from what a full repaint of the same drawing would show. This is worst where the stroke doubles back over itself and covers its own earlier edges. The piecemeal, move-by-move painting should always end up pixel-for-pixel equal to a whole repaint, with the light layer included. Otherwise the artist sees marks that are not really in the drawing.

The surface paints a stroke in small pieces as the mouse moves, repainting only the box around each new segment. With a background set through the planes, those partial repaints probably compose the region differently from a whole repaint. The light layer and the background may be blended again over pixels the stroke already touched, or left out at the box edges. The symptom should show most clearly where a stroke returns over itself, so that the edges of the outward path are covered again on the way back. Exactly where the two paths diverge in the painting code still needs a look. The fix belongs there, not in the test.

To pin this down, I want a test that does what a user does. It sets "paper.bmp" as the background, picks &Freehand, and sends press, moves and release to `w.Surface()`. It grabs after every event so each move really paints. The stroke runs right from 100 to 300 and back with a slight slope, so the two passes overlap but do not coincide. The reference is a fresh `SurfaceView` built on the form's `Image1` and `Image2`, at the same size, given the same light layer, and read through `Composed()`. Both images are converted to RGB32 before the comparison.

The fresh view needs the exact light layer the window uses, so `SurfaceView` should expose it through a read-only `Light()` accessor. The test also asserts that the layer is non-null, so the comparison actually covers the light. In the player, the `under` hook should be installed before `LoadSettings`, because the first frame that the settings show should already lie over the background.